When the TIC phase fails to add a file-base entry because of a disk or write error, it halts the whole run, and it does so again on every later run. A base whose index can never be written therefore blocks every other TIC indefinitely. Such a failure should get one retry on the next run, and after that only that TIC should be set aside. Separately, a TIC that cannot be opened right now (for example, out of descriptors) should wait for the next run instead of being treated as a bad TIC.

Today `EntryFailed` treats the listed return codes (mutex timeout, no memory, data or path write, the add-area and add-name failures) and any `Transient(err)` as a reason to log and `Halt` the run, with no limit. That is right for a passing fault, but a base that keeps refusing the entry makes every run stop at the same TIC, so nothing behind it is ever processed. I want to keep the halt once and then give up on that TIC. The job record already carries state across runs, so I use a counter, `j_.entryFailures`. On the first such failure I log, set it to 1, and record it with `Note("ENTRYFAIL", "1")` so the next run knows. I halt only if that note was written; if the note fails, that path probably deals with the failure itself, which I still need to confirm. Any later failure of the same kind falls through to `NewEntryFailed(rc)`, the path that sets the TIC aside. Counting in memory only would not work, because each run starts fresh.

In `Run`, `TicRead` returning `kTicReadCannotOpen` currently goes on to the checks meant for malformed TICs. An EMFILE or EIO on open says nothing about the TIC itself, so I log the name and errno and return, leaving the file where it is. The disk-failure test gains a case that fails `openat` on the TIC with EMFILE. It should confirm that the rerun ends like an undisturbed run.